The trace tests check the same facts in several places. The registry test compares function and class ids against their documented values. The trace service's naming test and the transaction interface's record test already cover those ids. The registry's value table also lists some entries twice. The exit-kind rule is tested both for the directory front-end and for the support library's front-end, and both go through the same core. The formatter test repeats the directory formatter checks. Any change to an id or a rule then has to be made in several places. Each fact should be pinned exactly once.

Today `holds_the_documented_values` compares against hard-coded values:
- the first, a middle and the last function of the transaction interface;
- every traced class;
- the functions of the classes that have records of their own;
- `trace_debug_text_level`;
- the record types and event bits of both front-ends.

The table also repeats itself. `trace_event_entry` appears with 0x1000 twice and once more as 4096, `trace_event_error_exit` appears twice, and `trace_kind_exit` appears as 33. The `ldtr` exit test drives `ldtr_exit_errcode` under one mask, two event settings and a few codes. The `cstr_formater` test checks several things with a local formatter: sub-ids from the low byte, records about another object, the cut of a long text to 8191 characters, and one global record without data.

The overlap exists because the ids are checked elsewhere. The trace service names each id from the registry, and its test (host_services_test) expects the documented name for the documented id of every traced class and every function with records of its own. The transaction interface's test (tran_api_test) checks the records of every one of its functions. A wrong registry id would therefore fail there already, and keeping the literal list here means every renumbering has to be edited twice. The duplicate rows in the table check nothing new.

I considered two other routes. One is to delete the registry test outright, but the record types and event bits of both front-ends are still this test's job, so those rows stay. The other is to keep the ids here and thin out the service's naming test instead. That is worse, because the naming test derives its names from the registry and so covers more ids than a hand-picked list could. The debug level 0xC8110000 also needs no row of its own: `formatters_and_debug_texts` still expects a debug text under that level.

The `ldtr` exit test goes because the directory's front-end writes its exit records through the same core as the `cstr_exit` rows. Those rows already cover the rule that an exit becomes an error exit (kind / 10 + 8) when a bit of twice the mask is set and the code is not 0. The transaction system's records show kind 33 with mask 4096 on the directory path. The `cstr_formater` members are the directory's formatters compiled once more, so sub-ids, other objects and the cut are already exercised by the directory's tests. The one thing only the support library does is the global formatter writing a record without data, so that check stays, and I rename the test after it.

Some loose ends need a look:
- I have to confirm that the fixtures `a` and `b`, `coded`, `text` and `host_session` are still used by the remaining tests. Otherwise the file gains unused-name warnings.
- I probably also need to check that nothing else depended on the removed entries to exercise `ldtr_exit_errcode` at all.
- The comments should say where the dropped coverage now lives, naming host_services_test and tran_api_test, so that a later reader does not bring the duplicates back.

After this, the registry test should pin only the `ldtr_type` record types and the event bits, each once. `global_record_without_data` should expect exactly one record: type `created`, id 0x14120000, a null object, and no data. The `cstr_exit` rows keep the exit-kind rule, including the case of kind 33 with mask 4096.